The rule for which surname a listed full name is read with lives as a private helper inside NameActions. It prefers the current surname when the name starts with it, and otherwise falls back to the surname table. Other code that shows listed names needs this same rule. It should be shared from one place so every caller splits names the same way.

Right now NameActions::surnameOf reads m_window.context(). If currentSurname is non-empty and the full name starts with it, that surname is returned. Otherwise, if the database exists and is open, it asks LeadingSurname on the database. If neither applies, it returns an empty string. toneTip is its only caller here, and it passes the result to NameTonesOf. Because the rule is a private member that depends on MainWindow, nothing outside this class can reuse it, and any duplicate copy could drift from it.

My plan is to move the rule into a free function in the core lists code, probably next to NameSearch. I will call it SurnameOfListedName(database, currentSurname, fullName). It takes the database pointer and the current surname directly, so it never needs the window. toneTip will pull both from the context and call it. The member function, its declaration and comment in the header, and the NameDatabase include here all go away. That include should move to wherever the new function is defined, and I still need to check that it is declared in NameSearch.h.

Tests should cover these cases:
- A name that starts with the current surname.
- An empty current surname that falls back to the table.
- A null or closed database, which must give an empty surname.
- A current surname that is not a prefix of the name.